Our CDX order tests never cover tags that have a FOR condition. A filtered tag has to hold only the records whose condition is true. As records are edited, entries must be added to the tag or dropped from it. Walking the order should see only the qualifying records, in key order. The order should also report the FOR expression it was created with. Nothing checks any of this today, so a regression in filtered-tag maintenance would go unnoticed. Please add coverage to the existing order-list test so that filtered tags are known to stay correct under updates.

The order-list test already builds several tags across bags, checks ordering and `setOrder` errors, and ends by counting orders. The existing consistency helper, `expectTagsMatchRecords`, checks every tag against the records through `tagIsConsistent`. It saves and restores the record position and the `deletedHidden` setting. None of this uses a `forText`, so the path where a FOR condition decides membership on create and on update is never exercised.

I'll extend the same test rather than start a new fixture. It already has a work area whose numeric field `N` is at index 1 and which reaches records 1 to 3. I register the condition "N > 0" with the test compiler, using `dbftest::num`. Then I create a POSITIVE tag keyed on ID with that FOR. Right after creation `keyCount` should be 2. Next I zero N on record 2 and set N to 7 on record 1, so one record leaves the tag and another enters it. The count should still be 2. A goTop/skip walk should visit 3 and then 1, because the tag is keyed on ID and those records sort that way. `orderFor` on the current order should return the text "N > 0" unchanged.

A whole-index consistency check does not say which records belong in the tag, so I add a narrower helper. It takes a tag name and a predicate. It collects the expected (encoded key, recno) pairs from non-deleted records that pass the predicate. It then compares them as multisets against the tag's `entries`, which tolerates duplicate keys. Keys are built with `encodeCharKey(getString(0), 4)` to match how the ID tag encodes its keys. The predicate is a `std::function`, so that needs `<functional>`. The helper saves `recno` and goes back to it at the end so later assertions are not disturbed. It deliberately skips deleted records. That assumes the FOR tag drops deleted rows, or that none are deleted at this point. I should check that against how the fixture sets up deletions.

Because one more tag now exists, the final `orderCount` assertion goes from 4 to 5. The failing bad-expression tag still must not be counted. Whether the runtime really honours `forText` on updates depends on other code. If this test fails there, that code is where the fix belongs, not the test.